The step tables for the write-latch chip commands and for the low-voltage key are built by two separate hand-written loops that encode bits the same way: a lead 03, each bit LSB first (a 1 as 0, 2, 3 and a 0 as 1, 3), then a trailing 02. The duplication makes it easy for the two encodings to drift apart, and the key builder has its own special case for the extra clock. I want one encoding used for both, so every command and the key share a single definition. The tables they produce must stay byte-for-byte the same.

Today makeCommand<Code> counts the set bits of a 6-bit code by adding six shifted terms by hand. It sizes a std::array as 1 + 2·6 + ones + 1 and writes the lead 3, a 0, 2, 3 or 1, 3 group per bit, then 2. makeKey does the same for the key 0x4D434850 held in kKey, but over 33 bits. It uses std::popcount for the size, and the test `bit < 32 &&` forces the 33rd bit to the zero pattern. The bodies differ only in the value, the bit count, how the set bits are counted and that guard. The guard exists only because a 32-bit kKey cannot be shifted by 32.

I am pulling the loop into one constexpr template that takes a 64-bit value and a bit count. It sizes the array from std::popcount of the value masked to the low `Bits` bits. With a 64-bit value, bit 32 of 0x4D434850 is simply 0, so the extra clock comes out of the normal loop with no special case. makeKey becomes a call with 33 bits, and makeCommand<Code> forwards to it with 6, so the kCmd0A-style constants keep their names and call sites. I keep makeCommand as a thin wrapper instead of inlining the new template everywhere, because the 6-bit width belongs to those chips' command set and should be stated in one place. kKey goes away, and the hex value moves into makeKey's comment.

There are a few edge cases. The mask `(std::uint64_t{1} << Bits) - 1` is fine for 6 and 33 but would shift by 64 at Bits = 64, so the template only suits widths below 64. That covers every current use. Masking before popcount keeps the size right if a caller ever passes a value wider than Bits, whereas the old 6-term sum only ever looked at bits 0 through 5. A uint8_t Code widens to uint64_t with no sign issue. std::popcount was already in use here, so <bit> is probably already included, but I'll confirm. The hand-written kCmd09, kCmd0B and kCmd18 tables stay as they are.

A test should pin the generated arrays to their current contents. That means every makeCommand-derived constant and the key sequence, checking both the sizes and the elements. For the key, the size is 1 + 66 + popcount(0x4D434850) + 1, and the last data group before the trailing 2 is the 1, 3 of the zero 33rd bit. Static asserts that compare against literal tables would catch any drift at compile time.